The FTP exchange with the bank is fragile in several ways. A download is written straight into Priem/ under the bank file's own name, so the reception can pick up half a file. A single failed step (a refused checksum, a failed DELE, a failed time stamp) closes the whole connection and aborts the remaining files. Folders or links in the bank's folder are treated as files. A failed upload can leave a partial file on the server. Progress shows no total for downloads. The exchange should survive per-file failures, never expose incomplete files, and skip what is not a file.

Today `transferFile` removes the local target and downloads straight to `s_.priemDir / name`. Only after that does it verify and set the file time. Anything that reads Priem/ while this is going on, or after a crash, can see a truncated file that carries a real bank file name. I want downloads to land in a subfolder of Priem/ first. Once a file is verified and timed, it gets renamed into place. Because the subfolder is inside Priem/, the rename stays on one filesystem and is atomic. The reception takes only files of Priem/ itself, though I still need to check that it really skips subfolders. A killed session can leave that subfolder behind, so `run()` should clear it before connecting. The rename has to happen before `deleteRemoteFile`, so that a crash between the two means fetching the file again rather than losing it.

Failures are the second issue. `quote`, `dele` and the verification paths all call `fail`, which closes the connection, and after that every later file fails `haveConnection`. A per-file failure should only log the error. The connection should close only when `ftp_.alive()` reports it gone. I'll add a small `stepFailed` helper and use it wherever a single file's step went wrong. The `fail` call for the listing stays as it is, because without a listing there is nothing left to do. `quote` also no longer treats a dead connection as its own failure: it fails only when the command did not go through or nothing answered. The helper then closes the connection if it has in fact dropped. I'll let `quote` take several commands, so that SIZE can be preceded by `TYPE I`. Many servers refuse SIZE in ASCII mode.

Verification has to tolerate servers that answer a checksum command with a 5xx. That happens for empty files and for names with blanks. In that case I fall back to comparing sizes instead of failing. Any other unparseable reply still fails the step. The server size comes from the listing when we have one, and for downloads that means MLSD data. For uploads I always ask SIZE, because the listing is stale by then. This requires `ftp_.list` to return entries with a kind and an optional size, and to use MLSD when FEAT offers MLST. I'll factor the FEAT scan out into a `ftpFeatureOffered` helper so it serves both MFMT and MLST. The list function and that helper belong to the FTP layer, and I'll change them alongside this.

In `downloadFolder`, folders and other non-files are passed over with a note. They are not counted as errors, since no file actually failed. Bad names are still reported as errors, because the operator must learn that a bank file went untaken. The listed size becomes the progress total for downloads. The progress callback falls back to `transferTotal_` when libcurl reports zero.

After a failed STOR I try DELE on the partial upload if we are still connected. A non-2xx reply only gets a note, since the transfer error is already counted. When the connection is gone, I note that the next session will overwrite the partial file. When setting the server timestamp fails because the control connection broke, the upload path calls `removeUnprocessed`, but only if still connected. For a client download whose local time cannot be set, the partial is dropped and the file stays on the server for the next session. Bank-directory files are kept regardless, because nothing is deleted there.

Tests should cover several cases. An interrupted download leaves nothing in Priem/ under the real name, and the next run clears the leftover subfolder. A 501 on XCRC or MD5 with equal sizes counts as a match. A failed DELE on one file does not stop the next file from transferring. Directory entries from MLSD are skipped without errors. A failed upload leads to a DELE attempt.